Every caller of the input driver repeats the same dance after a fixed point: check whether the stop was a fixed point, ask the driver to skip to the next input, and patch the stop reason. The three places do it slightly differently. The rule should live in one place so that stepping, running a slice and checking exercises cannot drift apart.

Today InputDriver::WaitForInput returns a bool. If an input is still to come, and it comes before `until` when that is given, it moves the clock on by adding StepsToNextInput to skipped_ and returns true. Each caller wraps it in its own way. MachineController::Step calls ApplyDue and then WaitForInput when session_.Step fails. RunSlice tests for FixedPoint, calls WaitForInput and rewrites the reason to StepLimit. CheckCase calls it with c.steps and uses `continue`. The logic is the same, but it is spread across three places, and each caller has to remember to check the reason first.

I'll replace it with PastFixedPoint, which takes the RunStop and returns it. A FixedPoint becomes StepLimit only when an input is still due, the session has not gone back before the inputs began, and the input comes before `until`. Every other stop passes through unchanged. Drive wraps Advance with it, and Step covers the single-step path. Returning the stop instead of a bool lets callers test one reason in one place. The existing test on going back should check that a FixedPoint turns into StepLimit exactly when the next input is one step away.